Two of our port-inspection sources each carry their own small private helper for reading the host's files. The system-services reader maps an absolute path like "/etc/udev/rules.d/85-brltty.rules" under a configurable root. The USB sysfs reader takes the first line of an attribute file. These are file-access details that other readers will need too. Keeping private copies invites drift in how paths are rooted and how unreadable files are treated. The helpers should live in one shared place. Both readers should use it, and their behaviour must stay exactly as it is.

Right now the system-services file defines a local Below(root, path) that drops the leading character of an absolute path and appends the rest to root. ReadSystemServices uses it to probe the brltty binaries and to check each udev rule folder for the brltty and gsmprog rule files. It also uses it to parse products from the first brltty rule it finds. MarkedForModemManagerToIgnore uses it to open the udev data file for a device's major:minor numbers. Separately, the sysfs reader has a private Attribute(file) that returns the first line of a file, or empty when the file can't be read. It feeds every idVendor, product, serial and dev lookup.

I'm moving both into a shared ports/system_files.h under the names BelowRoot and FirstLine, and including that header in both readers. I'm not keeping the old local names as thin wrappers, because the point is one definition. For the same reason I'm not copying the helpers into each file, since that only moves the duplication. The semantics have to match exactly. BelowRoot must still assume a leading slash and strip one character, so a root of "/" or a test fixture directory keeps working. FirstLine must still return an empty string for a missing file, because ListFtdiUsbDevices compares it against FtdiVendorHex to skip interface entries. The system-services file still keeps its own Exists and its other includes. The new header and its source file also need to be part of the build, which I still have to check.

Tests should pin down three things. BelowRoot("/tmp/x", "/run/udev/data/c188:0") should resolve to "/tmp/x/run/udev/data/c188:0". FirstLine should return only the first line, without its newline, and an empty string for a nonexistent path. The existing service and sysfs fixture tests should pass unchanged.